The loop that expands one compressed block has become hard to read and review. It tracks why it stopped with a bare integer (1 or 2), keeps four limit locals that all equal the stream buffer size, repeats the window-wrap-and-flush step in several places, and states the match source through the engine's minimum match and a derived k0. That hides the real rule: a match starts D + 1 bytes back. I want the same decoded bytes, the same errors and no slowdown, with the literal and match steps written so each one can be checked on its own.

Today ExpandOneBlock does everything inline. For each flag byte it either takes the fast path, eight literals copied at once when they fit both the literal buffer and the window end, or it walks the bits. A literal bit copies one byte, wraps p at W and flushes. A match bit reads one high byte, one middle byte, an optional low byte from the table, and one length byte, or three when the first is kLengthEscape. It then computes back and calls CopyMatch. Failures set result to 1 (the block asks for more than its buffers hold) or 2 (a flush failed) and break out. At the end the cursors go back into the block state, and the result maps to x->failure, kErrorDamaged or kOk.

Much of this is noise. literalLimit, lengthLimit, matchLimit and middleLimit are all kStreamBufferSize. The comment above them already says each stream is read as far as its buffer goes, because the stream buffer holds the stored bytes under the decoded ones. The five cursor locals and the four window-shape locals can each be grouped into one value. The source formula uses k0, which is 3 when minMatch equals kMinMatch and 2 otherwise. With kMinMatch at 4 it reduces to back = D + 1. A static_assert on kMinMatch == 4 lets me write that directly. I use the constant in the match length too and stop reading engine->minMatch. I still need to confirm that the engine's minMatch is always kMinMatch. If some path sets another value, that path would now copy a different length.

I split the loop body into PutLiteral and PutMatch. They take the input, a Cursors struct, a WindowShape carrying the window, W, the width and the middle shift, and a pointer to p. Each returns a Stop enum: kNone, kOutOfItems or kFlushFailed. The inner bit loop becomes a single conditional call, guarded by stop == Stop::kNone in place of the breaks. I could have moved the whole bit loop into one helper, but then the literal and match rules would stay tangled. Splitting them lets each be read against the format on its own. Both helpers are marked always_inline so the hot loop should compile as before, with the cursors still held in locals.

Several edge cases must keep their current behaviour. A back of 0 after masking stands for W. The middle shift for w = 7 is a shift by 31, because (w - 8) is taken modulo 32. The low table is only used when the width is above 8. The escape needs two more length bytes before the buffer end, and the high, middle, table and length cursors have already advanced when that check fails, just as now. The fast path still flushes when p reaches W and records kFlushFailed. After the loop the cursors and windowPos are stored even on a stop, and the result mapping is unchanged.

Nothing outside this function needs to change for the refactor itself. The change that makes stream buffers keep their stored bytes past the decoded count belongs to the stream loader. That is what makes reading up to kStreamBufferSize meaningful, and this loop already relies on it.

For tests, the existing hand-made blocks should still give "abcdeeeee" and "abcdeccccc". Those pin the D + 1 rule and the overlapping copy. A block whose coded literal stream decodes to zero bytes but stores "XYZ12" should expand three literal flags to "XYZ", which pins that the cursor reads past the decoded count. The data-beyond-last-file and end-of-archive cases should keep their errors, and a block that runs out of items should still report kErrorDamaged.